The test helpers that read written documents back can pull the raw XML of an XLSX part out of the zip, but they cannot answer simple questions about a workbook. They cannot say what text is in a given cell of the first worksheet, and they cannot list the sheet names. Tests therefore end up matching strings against raw XML, which breaks when a cell's text sits in the shared-string table rather than in the sheet. We want helpers that return cell text by reference and the sheet names in order.

Today the reading-back support offers zipEntry and zipEntries for XLSX files, plus the skeleton and countOf comparisons. A test that wants to check that cell B2 holds some label has to search the sheet XML directly. For a string cell that fails: the cell holds only an index into xl/sharedStrings.xml, and the text is in that other part. I want a map from cell reference to text, with shared strings already resolved, and the workbook's sheet names in their order.

I'll build it on zipEntry and QXmlStreamReader and avoid regular expressions, because the text can be split over several t runs inside one si element, and attributes can come in any order. First I read the shared strings. Inside each si I add up every t I meet and push the result when si closes, so rich-text runs become one string. Then I walk sheet1.xml. At each c I note r and t. At each v the value is looked up in the shared list when t is "s", and kept as it is otherwise. QStringList::value returns an empty string for an index that is out of range, so a bad index does no harm. I treat a t element met after a cell reference as inline-string text. The sheet names come from the name attribute of each sheet element in xl/workbook.xml. If a part is missing, zipEntry gives empty text and the result is just empty.

The header needs QMap and the two declarations, with comments saying it is the first worksheet only. A test should write a workbook with both a shared-string cell and a numeric cell, check each by reference, and check the sheet-name order.